Loading UTF-8 text into a string is slow for plain ASCII input, because every byte is decoded as its own code point. Large files that are mostly ASCII should load much faster, while CR folding, BOM handling and split multi-byte sequences behave exactly as they do now.

Today load_utf8 skips a leading BOM and then runs every position through decode_utf8_checked, appending one code point at a time. For ASCII going into a buffer whose unit() is 1, that work gains nothing, since the byte already equals the unit. I want a fast path. When the current byte is below 0x80 and the target has one-byte units, I scan forward to the end of the ASCII run and copy it with a single memcpy into the tail. Before copying I check the free room between tail and end(), and call memory::reserve_tail when it is short. After that the loop continues.

A CR has to stop the run whenever cr is set, because it may fold and needs the existing per-character path. When the CR is the current byte, q equals p, and control falls through to that path. Non-ASCII bytes, wider units and a truncated sequence at the block end all stay on the old route. Tests should cover a long ASCII input, mixed ASCII with multi-byte characters, CRLF input with folding on and off, and a run that forces the buffer to grow.